Running the program with the new `--fit` option (as `--fit` or `--fit=...`) still opens a window, even though it is a command-line task with no GUI. It should run headless like `--snapshot`, `--export` and `--info`. That way it works in scripts and on machines without a display.

AsksForNoWindow walks the arguments from index 1 up to a bare "--" and returns true as soon as one is a headless flag. It checks exact names through isOneOf and `--snapshot=` / `--export=` through prefix matches. `--fit` is in neither check, so the function returns false for it and the caller probably goes on to create a window. I'm adding "--fit" to the isOneOf list and a starts_with("--fit=") prefix check, the same way snapshot and export are handled. That covers both the separate-value and the inline-value forms. A plain starts_with("--fit") would be too loose because it would also match other flags that happen to share the prefix.

The "--" terminator behaviour stays as it is, so a `--fit` after "--" still doesn't count. Tests should pin down that `--fit` and `--fit=x` return true, that `--fitness` returns false, and that `--fit` after "--" is ignored. The real parsing of `--fit` lives elsewhere and still needs a look.